Crosscheck is fragile with the input and output it gets in practice. Every entry in a log folder is treated as a log, including subfolders, FIFOs and links that go nowhere or outside the folder, and a log of any size is read. File names and calls with control characters, tabs or newlines reach stderr unescaped. When two logs share a CALLSIGN and have the same modification time, which one counts is not defined. One output file that cannot be written stops the run and leaves the rest unwritten.

Wanted: skip such entries and name each one. Cap log size at 64 MB. Show names on one escaped line. Break the tie deterministically and say why the loser lost. Write every output that can be written, name each failure, and exit 5 when one fails. Update the help text to match.

Today `inputFiles` expands each folder operand through `listFolder` and pushes every name it gets back straight into `files`. Then `readLogs` hands each path to `readFileBytes`. Nothing here tells a regular file from a subfolder, a FIFO (opening it can block) or a link that points nowhere or out of the folder. Nothing here limits how much of a file is read either. I want folder expansion to move into a shared intake unit, next to the other readers that already call `listFolder`. That unit should return the files and also a separate list of skipped entries, each worded as "path: skipped: reason". Reading goes through a log reader that refuses anything over 64 MB. The crosscheck code then only reports what intake tells it. A skipped entry becomes a note in results.txt and a line on stderr, and the run goes on.

Output to people is the second problem. `say` prints text as given, so a hostile or merely odd file name can put escape sequences or newlines on the terminal. I'll pass everything through `shownLine`. It is `shownText` plus escaping tab and line feed, so one message stays one line. Notes follow a different path: they are built with the file name as given, via `withGivenName`/`givenName`. The names in results.txt are probably rendered by that report's own rules rather than escaped twice. For a skipped entry, I recover the path by cutting at the last ": skipped: ". For quoted-line problems, I don't know which log a message names, so I apply the substitution for every log's file name.

When two logs share a CALLSIGN, the message now hardcodes "was modified later". That is wrong as soon as the times are equal. I want the order to be deterministic: the later mtime wins, then more QSO lines, then the name that sorts last. That rule belongs where `superseded` is computed. Here I only ask `supersededWhy(loser, winner)` for the reason, so the message always matches the rule actually used. The help text states the order.

The write loop now returns `Errors` on the first failure. Any reports still queued, such as UBN files and entrant pages, are never written, and the summary is never printed. A lambda that writes, reports each failure and counts it in `unwritten` keeps the remaining writes going. The exit status folds `unwritten > 0` into the same code 5 used for unreadable logs and lint errors, and the help text now says "read or written". Another option is to stop, but then one locked file can leave a half-populated folder for the next run. Refusals checked up front through `out.refusal` still abort with "nothing written", as before.

Other pieces move along with this. `resultsText` now takes the rules. Lint errors out on a CALLSIGN longer than 20 characters, because per-log files are named after the call. Callers of `listFolder` elsewhere need the new skipped parameter.

Tests should pin down the following:
- A folder holding a subfolder, a FIFO, a dangling link and a link leading outside is read without hanging, and each entry is named as skipped.
- A file over 64 MB is reported unreadable and the rest are still checked.
- A name containing a tab or newline appears escaped on one stderr line.
- Equal-mtime duplicates resolve by QSO-line count and then by name, and the note gives that reason.
- With one output made unwritable, the other files still appear and the exit status is 5.